The shared decided-submission test site has no submission workbook template, and the register row it seeds for each submission records no file format. That leaves no way to test how the system picks out the submission's own register entry. It should pick that entry by matching the submission workbook's format. Decided-submission tests need a site where a real workbook template exists and the register entry carries a matching extension, so approve, reject and payment paths run against realistic data.

Right now `DecidedSite` configures only `APPROVETEMPLATE`, `REJECTTEMPLATE` and `PAYMENTTEMPLATE`, all pointing into the `tpl` directory. The seeded `NEWMAIN` row holds just `DWGNO`, `SHEETNO` and `DVUSER1`. If the code that handles a decided submission decides which register entry belongs to the submission by comparing the entry's extension with the submission template's format, then this fixture gives it nothing to match on. No `SUBTEMPLATE` is set and no `EXT` is stored, so any test built on `DecidedSite` probably finds no matching entry.

I'll have the fixture write a real workbook, `sub.xlsx`, with a single "Submission" sheet into `tpl` using the sheet builder. I'll point `SUBTEMPLATE` at it with extension ".XLSX" and the directory given with a trailing separator. I'll also add `EXT` ".xlsx" to the seeded `NEWMAIN` row. I prefer a real file over just naming one, because code that checks or opens the template probably expects it to exist.

If writing the workbook fails, the fixture throws a `std::runtime_error`, so `<stdexcept>` has to be included. I can't use `ASSERT_TRUE` there, because it only works in functions that return void. Failing loudly beats a confusing downstream mismatch.

The template extension is upper case and the stored `EXT` is lower case. So the matching presumably ignores case, and I need to confirm that in the matching code. Existing tests using `DecidedSite` should keep passing. A test should pin down that the submission's own entry is the one chosen when its extension matches the template format. Ideally it should also show that an entry with a different extension is not chosen.